Two checks in the bundle tests don't test what they claim. The name-length test in SameNameFiles is meant to show that a kept-both name stays within 255 bytes and is never cut inside a multi-byte character. But the accented name is built in a confusing way, and the assertion only looks at the one byte before " (12)". A cut that leaves a stray lead byte there would still pass. The refusal test looks for the read note among the bucket keys using iterators from separate calls. Both checks should be clear and should really catch what they describe.

In SameNameFiles, the accented name starts as 200 'a' characters. It then gets a 30-byte run of '\xC3' that is immediately overwritten by 15 'x' and fifteen "é". That is hard to read and depends on replace growing the string. The assertion takes the byte just before " (12)" and requires that it not be a continuation byte, meaning its top bits are not 10. A lead byte such as 0xC3 left without its partner has top bits 11, so it passes that check. Yet that is exactly the mid-character cut the test is meant to forbid. Invalid bytes elsewhere in the name would not be caught either.

I'll build the name plainly: 200 'a' followed by 29 "é" in a loop, so the stem alone is over 255 bytes and KeptBothName must shorten it somewhere in the two-byte run. Then I'll assert the whole result is valid UTF-8 rather than inspecting one byte. The header common/JsonText.h probably already has an IsValidUtf8 helper that fits, so I'll include it rather than write another byte-walker in the test. The size bound and the " (12).txt" suffix checks stay as they are.

In the refusal test, test::BucketKeys() is called three times in one expression: once for the end it is compared against, and once each for the begin and end of the find range. If it returns a fresh vector by value, which seems likely, those iterators come from different temporaries. Comparing them or searching between them is undefined, so the check can pass or fail by accident. I'll take one copy into a local vector and search that. I'll also state the intent directly with EXPECT_EQ against keys.end() instead of EXPECT_FALSE on an inequality, so a failure message reads naturally. I'll keep "read, the note goes" as its text.